The grammar tables (untGramTabele) and grammar codes (untGramKody) sit under morphology, together with the guess table data files, but they are shared by the dictionary, engine, tools and tests. They should live in their own grammar area. Every include and path that refers to them must follow the move.

The test file for the grammar tables includes "morphology/untGramTabele.h". Its ShippedTablesParseCleanly test builds the folder of the source guess tables from PRAMIK2_SOURCE_DIR plus "morphology" / "guess". Once the header and the guess folder move under grammar, the include and that path both go stale. The test would stop compiling, or it would look for the table files in a folder that no longer holds them. Only those two spots in this file need to change. The parsing cases and expectations stay as they are.

I update the include and the folder path and nothing else. I keep the folder built from the source directory instead of reading the compiled-in copies, because the test exists to catch faulty lines that the engine skips quietly. The build rule that compiles in the guess files probably needs its path updated too, and that still needs a look. The test itself already pins down what matters: every shipped table in the new folder opens and parses cleanly.